Painting the chart quietly changes the x axis's MinTick: at paint time it clamps the value to 2..20 and writes it back, wider than its setter's 2..10, while the y axis is left alone. Drawing should not modify axis settings, so painting the chart leaves every axis property exactly as the user set it.

Today DrawAxisScale takes a mutable TChartAxis and, when rule.MaxMinTick is positive, runs std::clamp on axis.MinTick and stores the result back. kXAxisRule carries 20 there and kYAxisRule carries 0, so only the x axis is touched. A paint pass therefore has a side effect on model state, using a bound that disagrees with the setter, as the old comment itself admits. Keeping the clamp but dropping the write-back would still leave a second, inconsistent range living in the drawing code, so I drop the clamp entirely, make the axis parameter const in both declaration and definition, and remove MaxMinTick from TAxisRule along with its slot in both rule initialisers.

The risk is a MinTick that slips past the setter, for instance one assigned directly or loaded from stored settings. I still need to check that DateTimeTicks and the linear and log tick paths cope with values below 2 or well above 10 rather than relying on the paint-time clamp. A test should check that painting leaves MinTick unchanged on both axes.